When a run is killed partway through replacing one of the user's files, the working file it was writing next to that file is left behind for good. Only the store directory is cleaned at the next start, so leftovers in the user's own folders pile up. Also, nothing stops two processes, or two threads, from reading and rewriting the store at the same time, so one can undo the other's work. The store should be used by one process at a time, with an option to wait politely or cancel. The next start should also clean up leftovers beside the user's files.

Right now SweepStoreDir checks that the store directory exists and removes every entry whose name IsWorkFileName accepts. That is the only cleanup there is. The replace path creates its working file in the target's own folder, and a killed run leaves that file there. No sweep ever looks in that folder again, because nothing records where the file went. There is also no exclusion around the store: PrepareStoreDir makes the folder, but two processes can each read, change and write it back, and the last one wins.

I'll fix both at once. The record of in-flight working files lives in the store directory as "inflight", which StorePaths::InDir now fills in. Writing it and sweeping it only makes sense while this process alone holds the store, so I need a lock first. The platform gains LockStore, a flock on a ".lock" file. flock belongs to an open file, not a thread, so a lock per operation breaks down in two ways. Two threads would each open their own descriptor. Worse, an operation running inside another one (ReplaceThroughTemp calling its folder overload, say) would block on the lock its own process already holds. So StoreGuard keeps one process-wide recursive_mutex and a map from directory to a held lock with a depth count. The first guard for a directory takes the flock. Nested guards only count, and the last to leave erases the entry, which drops the lock.

Taking the store goes through WaitForStore. Without ctx.waitForStore it just blocks. With it, it tries once without waiting, then hands a tryTake closure to the caller's callback, which can poll or throw Cancelled. If the callback returns without a lock, I fall back to a blocking take rather than proceed unlocked. TakeStore also calls PrepareStoreDir, then creates the in-flight record empty if it is missing. Per the comment I'll keep, the record stands from the first operation on, so an operation refused before it changed anything leaves the store as it was.

Edge cases: if TakeStore throws, the constructor must erase the half-made map entry and unlock the mutex before rethrowing. Otherwise the process deadlocks on its next guard. SweepStoreDir still returns early when the directory is missing or not a directory, before taking any guard. Past that check it takes a guard, so it never sweeps another live process's working files, and it then calls SweepInFlight for the recorded ones. The header comment for SweepStoreDir needs updating to say so.

Tests should pin down that a nested guard on one thread neither deadlocks nor releases the lock early. A second process, or a fresh lock attempt, should be refused while a guard is held. waitForStore should receive a tryTake that succeeds once the holder lets go, and a throwing callback should cancel. A failed take must leave later guards usable. And a working file recorded beside a user's file should be gone after SweepStoreDir.